Setting a route under interlocking recalculates all signal aspects after every point it throws, which makes long routes slow for no benefit. It should calculate once per route there. Without interlocking, and when a later point refuses, the resulting aspects must stay the same as today.

Today SetRoute walks the route and calls ThrowPoint for each point, and ThrowPoint always ends a successful throw with RecalculateAspects. Under interlocking, occupancy does not follow the points a route throws, so one throw never changes what the next point's check sees. The repeated calculation is only cost. Without interlocking the bookings ahead do follow the points, so each throw must still be calculated before the next point is checked. I therefore let the caller choose through a defaulted parameter. Board and train callers keep today's behaviour untouched, and SetRoute skips the per-throw calculation only when use_interlocking is set.

The awkward case is a refusal partway along. Earlier points may already have moved, so their aspects must not go stale. I record whether any point's position actually changed, comparing before and after each call, because a point that is already set still returns true. If one did, I recalculate before refusing. I still need to check that the successful path ends with a single calculation once the route is set. Tests should cover an interlocked route that throws several points, an interlocked route refused at a locked later point after an earlier throw, and an unchanged result without interlocking.